A ZIP archive opened by a relative name goes wrong when it is saved while the current directory has changed. With AutoSave on, AddFiles saves from the base directory. After writing the new archive in place, the save reopens the archive by the name it was given. That name can then lead to a different file of the same name in the base directory, and later saves read from that file and overwrite it. After a save, the object should stay on the archive it actually wrote, whatever the working directory is. Bystander files must never be touched.

Today SaveArchiveFile works out Target from the open handle through FinalPathOf. It writes the temporary output beside Target and replaces Target in one rename. It then reopens with TFileStream(FArchiveName, SavedArchiveMode) on both paths: after a failed ReplaceArchiveFile and after Commit. FArchiveName is the name the caller gave. If that name is relative and the save happens while the working directory is the base directory, as during AddFilesEx, the reopen resolves it against the wrong directory. If a file of that name exists there, the object quietly attaches to it, and the next DeleteFiles or AddFiles reads from that unrelated archive and replaces it. If no such file exists, the reopen probably fails and the status becomes asInvalid, which is also wrong.

The fix is to reopen by Target, the final full path already worked out from the handle, in both places. I could instead absolutize FArchiveName when the archive is opened, or put the working directory back before reopening. But Target already follows symlinks in the same way as the rename, so reopening by it matches exactly the file that was written. It also needs no new state. A hard-linked archive still reopens under the name whose handle was used, which fits the existing hard-link note. I'll extend the function comment to explain why the reopen uses Target and not the given name. Whether other places reopen by FArchiveName after a directory change still needs a look.

The test opens "archive.zip" relative to a temp directory. It sets the base directory to a subdirectory that holds a different archive of the same name, turns AutoSave on, and runs AddFiles, DeleteFiles and AddFiles. The sequence pins down that the bystander is byte-identical afterwards, that no failures are reported, and that the real archive lists the expected entries. Off Windows, the peer tools also check the result.